The session and setup headers have moved out of the application directory into their own directories, but this rsite-copy test still includes the session header by its old application path. The test should build against the headers where they now live, like the other tests that use the error log and setup data. Its formatting should also match what the project's formatter now produces with its narrower line width, so that formatting checks stay clean and later edits do not bring in unrelated reflow noise. No test's behaviour or expectations should change.

This test file pulls in "app/rsite_copy.h", "app/session.h", "app/station_editor.h", the process runner header and "setup_support.h". The session header no longer belongs under app: the session types are being split into their own directory. The other tests in the same move show the pattern. The error log header goes from app to session, and setup_data goes from app to setup. So the stale include here is the reason for the edit. Once the old path is gone, this file either fails to compile or depends on a forwarding header that should not stay around.

The fix is to include "session/session.h" instead. Since the include block is kept in alphabetical order, the new line belongs after "platform/process/process_runner.h" and before "setup_support.h", not where the old app line sat. One of the other files also swaps strings.h and textfile.h into order, which confirms that sorted includes are expected. I could keep the old path working with a shim header under app, but that only delays the cleanup and leaves two ways to reach one header. Pointing every consumer straight at the new location is cleaner. rsite_copy.h and station_editor.h stay under app, so only the session include moves.

The second part is formatting. The formatter now wraps at a narrower width than these lines were written for. In this file the one-line records helper, which wraps countRows on "select * from rsite where " plus the where clause, no longer fits on one line and becomes a braced body. Several EXPECT_EQ calls whose first argument is a long concatenated SQL predicate now break after the opening parenthesis and put the expected count 1 on its own line. The shortest albedo check even needs records( split from its string. In the RightClickCopiesByDataType case table, two predicate literals that end in the source clause are too long now, so their trailing "source='XXXXX'" and "source='WX'" parts become separate adjacent literals. This is purely mechanical. I'll let the formatter produce it rather than hand-wrap, so that a later formatting pass does not touch these lines again.

The edge case to watch is string splitting. Breaking a literal into adjacent literals is only harmless if the join point keeps its spacing. In "parameter_code='-' and " followed by "source='XXXXX'", the space must stay at the end of the first piece. Otherwise the SQL would read "andsource" and the query would match nothing. The same holds for the hex(unit) case ending in "Air_Temp,Surfce_Temp' and ". I'll check each split so that the pieces concatenate to exactly the old predicate.

Nothing else in this file needs to change. The fixture members (grid, s, ui, runner, hdb), the tablewise path built from TablewiseFolder, and the expected message-box text "ADD this line to or EDIT table RSITE?" all stay as they are. Elsewhere, every file that still includes the old session, error log or setup_data paths needs the same update. Those probably include other tests and app sources, so a project-wide search for the old paths is worth doing before I call the move finished.

The tests themselves are the check. They should build against the new header locations and keep passing with identical outcomes. Records counts should stay at 1 per predicate, the snowmelt copy should still give four rows in total, and the launched Tablewise arguments should remain "-30012,rsite" and "10012,rsite". If any records count drops to 0 after reformatting, that points straight at a bad literal join.